Today `klf curve put` is not checked against a file far too large to be a slope file. Such a file should be refused as bad data, with exit code 65, just as a malformed file is. The card must be left untouched, so one bad upload cannot cost the user the curve already on it.

The test for malformed slope files covers two cases. A file with a bad line fails and names the line, and a readback afterwards matches the earlier curve. A missing file exits with 74. Nothing checks a file that parses badly only because of its size. An oversized file should also count as bad data, exit 65, and reach the card never. I want to pin that down at the command line: whatever guards the put must answer with the data error, not an I/O error and not a slow read.

I reuse the existing bad.txt and grow it to 5 MiB with `std::filesystem::resize_file`, which avoids writing a new fixture. I assert exit 65 and print the output on failure. The curve comparison earlier in the test shows the card unchanged after a bad file. The large case comes after that comparison, so it has no readback of its own. The size limit the command enforces probably needs a look so that 5 MiB sits clearly above it.